The function that reports how many upcoming samples can share one snapshot of the parameters re-reads the shared change counter once per sample before any of them is processed. All those reads happen at the same moment, so they add cost and nothing else. It should answer with a single read and report the same thing: the full run if nothing changed, otherwise just the current sample.

At present, unchangedRun starts at 1 and loops while n is below limit and changeCount() still equals count. That is an atomic acquire load per iteration, up to limit - 1 of them, and all of them run back to back before any sample is processed. Every one of those loads describes the same instant. A change that lands partway through the loop cuts the run short at an arbitrary point, which tells us nothing about which samples it actually affects. One load of the counter is just as truthful and costs O(1). If it matches count, the whole run of limit samples is unchanged. If it does not, only the current sample counts.

Edge case: callers may pass a limit of zero or a negative value. The old loop still returned 1 in that case, so I clamp with juce::jmax(1, limit) to keep that minimum. The doc comment also needs to say why one read is enough.

A test should check four things. A matching count returns limit. A mismatching count returns 1. A limit of 0 or 1 returns 1. The callers still probably need a look, to confirm they re-check the counter after each run.